This test file defines its own global operator new/delete replacements and a thread-local failure counter, so it can inject allocation failures. Other tests want the same fault-injection hook, and copying the replacements into each one is wasteful. Since a program may only replace the global allocation functions once, every copy would also break any test binary that links more than one of these files. The hook should live in one place that tests can share.

Right now the file keeps a thread_local gFailIn in an anonymous namespace. It replaces the global operator new, and it throws std::bad_alloc when the counter counts down to zero from a non-negative value. It also supplies the nothrow, array and sized delete forms, so that every new pairs with a free-based delete. All of this is fine for one test. But the global allocation functions may be replaced only once per program, so the code cannot be copied into a second test that might share a binary. I plan to move the whole block, comments and the rule that every form routes through the throwing new, into a shared header, and have this file include it where the definitions used to be. The <new> include goes with them.

One thing is unclear: if the header defines these non-inline replacements, it must still be included in only one translation unit per binary. I probably need to check how the test targets are built. gFailIn is now reachable from the header rather than file-local. The tests that set gFailIn should still compile and see the same countdown behaviour, and a bad_alloc should still be thrown at exactly the chosen allocation.